The filter for outside text (printer replies, run output, names from receipts) has gaps. It catches control characters, bidi controls and the two Unicode line breaks, but not zero-width spaces, soft hyphens, tag characters, unusual spaces or Hangul fillers, so text can look clean while it is not. Its escapes are also ambiguous: a literal "\x41" in the input looks the same as an escaped character, and code points above U+FFFF get an escape with an unclear length. Every odd character should show as one readable escape. Text already filtered on the way in should display unchanged.

Today outside_text walks the UTF-8 and replaces C0/C1 controls and DEL with an escape, keeping '\n' only under LineBreaks::keep. It does the same for the bidi controls in is_bidi_control and for U+2028/2029 in is_unicode_break. Everything else is copied as it is. escape prints "\x%02X" below 0x80 and "\u%04X" for anything else, so U+E0041 comes out as "\uE0041", which a reader takes as \uE004 followed by '1'. Backslashes in the input pass through unchanged, so the output can't be read back without ambiguity.

I'll replace the two narrow predicates with is_invisible from the shared text helpers. It covers the Cf ranges, unusual spaces including U+2028/2029, and Hangul fillers, and it returns false below 0xA0, so controls stay with is_control. escape gets a third form, "\U%08X", above 0xFFFF, so each form has a fixed digit count. Backslash escaping is the tricky part. Doubling '\' makes outside_text unambiguous, but the display sinks (the logger, CLI say, message boxes, Qt labels, CSV field) often receive text that was already filtered where it came in. Doubling again there would turn "\u200B" into "\\u200B". A name read back from a receipt must also stay as it was. So I'm adding one internal filtered function with a Backslash mode. outside_text escapes backslashes, and a new shown_text keeps them. I'm using one function rather than two near-copies so the character rules can't drift apart. The display callers switch to shown_text.

Tests should check that outside_text turns "\" into "\\" and shown_text keeps it single. U+200B should become "\u200B", U+00A0 "\u00A0", and U+0085 "\u0085". A tag character above 0xFFFF should become "\U000E0041". Under keep, '\n' should survive while '\r' and U+2028 are escaped. Under the other mode, '\n' should be escaped too. Ordinary non-ASCII text such as Hangul syllables should pass through unchanged.